The database wrapper lets us define only scalar SQL functions. Each argument reaches them as a copied QVariant, so a total over a whole data file, such as the slice times that read two stored dates for every link of a slice to a tag, is slow. I want aggregate functions, defined with defineAggregate and kept across reconnects like functions are. Each group gets fresh state, and rows are seen as cheap UTF-8 views rather than copies. I also need a cheap changeMark that tells whether anything was committed since an earlier read, so computed results can be reused until then.

Today `defineFunction` stores a `DefinedFunction` that holds only a shared `Function`. `install` registers `callFunction` with `sqlite3_create_function_v2`. `callFunction` turns every `sqlite3_value` into a QVariant through `argument`, builds a QVariantList, calls the function and writes the answer inline: NULL for nil, an int64 for Int or LongLong, text otherwise. The only kind of function is scalar, and every value is copied. `open` also records nothing that tells one opening of a connection from another.

To get a whole-file total at close to the engine's own cost, I add an `Aggregate` interface with `step(std::span<const QByteArrayView>)` and `result()`, made per group by an `AggregateMaker`. I pull the answer-writing code out of `callFunction` into `giveResult`, so an aggregate's result answers exactly as a scalar function does. `DefinedFunction` gets a second shared pointer, and only one of the two is ever set. `defineFunction` and `defineAggregate` both go through one `define`, so the map, the error handling and the reinstall on a later connection stay common. `install` registers `stepAggregate` and `finishAggregate` when the aggregate pointer is set.

For arguments I reuse `withValueText`, so step sees the same text a query gives back. TEXT and BLOB values are viewed where the engine holds them, with no copy. A number's text is probably produced in a transient buffer, so I copy it into a 32-byte slot per argument. Integers need 20 characters at most and a REAL's shortest form 24, so this is enough. A longer text goes into a `std::list<QByteArray>`, whose elements never move, so earlier views stay valid. NULL, signalled by a negative size, becomes a null view, and I set it explicitly so no slot is left unset. The views live for one step call only, which is what the interface promises.

Group state lives in `sqlite3_aggregate_context` as a single pointer. The first step makes the state through the maker and releases it into that slot. If the context cannot be had, the result is `sqlite3_result_error_nomem`. The engine calls finish once for every group it began, including when a statement stops early. So `finishAggregate` always takes ownership in a `unique_ptr`, and the state is freed on every path. For a group with no rows, asking for the context with size 0 gives no state, and I answer with a freshly made one. Whatever step, result or the maker throws becomes `sqlite3_result_error`.

For the change mark I combine four things: `PRAGMA data_version`, which moves with commits by other connections; `PRAGMA schema_version`, which moves with layout changes; `sqlite3_total_changes64`, which covers this connection's own writes; and a per-process opening number from an atomic counter. The opening number is set in `open` and reset to 0 in `close`. Because of it, marks from different connections or from a reopened connection never compare equal. `operator==` also refuses a mark without a connection or with any version of -1. The pragma texts go to `notify` first, so the observer keeps seeing every statement handed to the engine.

Tests should check that an aggregate sees NULL as a null view and numbers as their text. They should check that each group gets fresh state, including a group with no rows, that a throw fails the statement, and that the aggregate works again after reconnecting. The existing `answers` lambda's row-collecting loop moves into a shared `firstCells` helper. For marks, a test should check that they stay equal with no writes, and differ after a write here, a commit elsewhere, a schema change, or a reopen.